When a file is saved under a name that has a dot in it, such as "Ata 05.03.2026", the save dialog writes it without the format's extension. And when a file of that name already exists, the program cannot make sure the user is asked before it is replaced. The admin tests cannot check either case yet. Their helper for typing a name into the program's own file dialog only knows how to say No to any box the dialog shows. It reports only the text of a box that blocked the name. So no test can answer Yes to the replace question and then confirm the file was taken. Tests need to type a name, answer whatever box appears with a chosen button, and learn both whether the dialog accepted the name and what the box asked.

Today DigitarNomeEConfirmar finds the dialog's "fileNameEdit" field, focuses it, types the name and presses Return. While Return is being handled, a zero-interval QTimer polls for an active modal QMessageBox. If it finds one, it records the box's text and closes it with done(QMessageBox::No). Afterwards, if the dialog is still visible, it rejects it and returns the recorded text, or a fallback message. An empty string means success. So every box counts as a refusal, and every box is answered No.

The save path now asks its own "already exists, replace it?" question about the name completed with the extension. Tests need to drive both answers, and No alone cannot show that Yes really overwrites. The old return value also mixes two things: whether the dialog accepted the name, and what the box said. With Yes, a box appears and the dialog is still accepted, so "empty means success" no longer holds.

I'll split this into a general function, DigitarNomeEResponder, that takes the button to answer with. It returns a small struct with aceito and pergunta. aceito is true only when the dialog is hidden and its result() is QDialog::Accepted. Checking visibility alone would also count a dialog closed another way. To answer the box I'll look up caixa->button(resposta) and click it. That goes through the box's normal button handling, so exec() returns that standard button, which is what the caller compares against QMessageBox::Yes. If the box has no such button, I fall back to done(resposta). DigitarNomeEConfirmar stays as a thin wrapper that answers No and keeps its old contract: empty on acceptance, otherwise the box text or the same fallback message. Existing tests therefore do not change. I need QAbstractButton for the click.

Some edge cases. If the name field is missing, I reject the dialog and set pergunta to the explanation, with aceito false. A dialog still open after Return is rejected so the test's event loop does not hang. If the box is shown more than once while the timer runs, pergunta holds the last text.

Tests should pin several things down. Typing a dotted name ends up with the extension added. An existing file triggers the question about the completed name. Answering No leaves the dialog refusing, with that question as the reported text, and answering Yes yields aceito true with the question recorded. The CSV chooser and the document save both go through the same path now, so each deserves a case.